When a Replace run in the find-and-replace window finishes, a Return or a click on Replace made while it ran can start a second run. The window system holds those keys during the run and delivers them after the controls have been enabled again. Input made while a run is going on should be dropped, not replayed as a new run.

Today btnReplace_Action calls sSetRunning(false) right after the worker's run commits, while the window still exists, and only then refreshes the other windows. Keys the window system queued during the run have not been dispatched yet. They arrive later, once the controls are enabled, so a held Return on txtReplace triggers another replace. I would rather not filter these events by hand. Instead I move the re-enable to the very end of the action. Before it I call QCoreApplication::processEvents(), so the queued keys and clicks reach the window while its controls are still disabled and get ignored. The re-enable stays guarded by self, because a Quit during that processing may close the window. The status text is still set straight after the commit.

The existing test already checks an immediate Return and btnReplace->click() during the run. I extend it to post a Return press and release through QWindowSystemInterface with asynchronous delivery, which mimics keys held by the platform. After the run I call processEvents so those keys get delivered, and then check that no second run started.